Adding many small files to an archive is slow, in part because every source file opened for reading with no denial still takes its own share lock. A reader that denies nothing should skip announcing itself. It must still stay out while another opener denies reading, and it must never block a later exclusive opener.

Today AcquireShareLocks announces every opener. A reader takes a read lock on the kAccessRead byte, and a writer takes one on kAccessWrite. If a holder stays, the retry loop ends in failure, with pauses between tries that differ per process. For a plain OpenRead with ShareDenyNone, that lock protects nothing, because such a reader denies nothing. It costs a system call per file. It also makes a later exclusive opener of ours fail, even though programs that take no share locks never block that opener. The caller has to ask for this with a new Unannounced bit. An unannounced reader only checks, through NobodyHolds, whether someone holds kDenyRead. It uses the same per-process pause and the same EBUSY message, and gives up at attempt 3. Create and any write or deny mode must still announce. I won't rule out the create case with the mode bits, so I check for it explicitly.

The archive's ShareModeBits then needs to map smShareDenyNone and unknown modes to ShareDenyNone plus Unannounced. A test should show three things. An exclusive holder keeps the reader out. A ShareDenyWrite holder lets it in. An exclusive opener still succeeds while the reader is open.